Plug-ins can be placed by mode into the current track's strip or into a new track, but there is no mode for the current instrument's rack. There is also no single way to ask where a plug-in would go for a given target (the mixer selection, an aux bus, the current track, or an instrument or bus strip) and who owns that rack. Each caller builds its own rack and owner, so the answers can drift apart. I want one query that returns the target's rack, creating it when it is missing, together with the owner's kind and number. I also want a placing mode that puts a plug-in into the current instrument's rack.

Right now `PlacePluginInTarget` switches on a mode and handles the current track, a new track and a rescan. Anything aimed at an instrument goes through other paths. The strip drop code, for example, hit-tests the strip and then calls `EnsureInsertRack` directly on `r + kInstInsertRack`. Each caller works out by itself which rack cell a target means and who owns it. Drag reception and rack sharing need that owner as a kind plus a number, so having it computed in several places invites mismatches.

I'll add a lookup, `GetTargetRack(target, n, &kind, &number, &err)`, built on an internal helper that finds the rack cell and its owner. For `kTargetMixerOrBus` with n > 0 the helper uses `GetAuxBusRack(n - 1)` and reports strip `gInstrumentCount + n - 1`. Otherwise it, and `kTargetMixerSelection`, use `GetMixerSelectionRack`. For `kTargetCurrentTrack` it returns `gCurrentTrack + kTrackInsertRack` when `HasValidCurrentTrack()` holds. For `kTargetInstrument` it takes instrument n, or `gCurrentInstrument` when n < 0. From the instrument count upward that means an aux bus, which the mixer selects, with the master last; the bound is `strip <= gInstrumentCount + gAuxBusCount`.

When no device index comes back, the owner is a track. I step back from the cell by `kTrackInsertRack` to reach the track entry and key it with `MakeSongTrackKey`, which is the song id * 256 + the track number. The song id is 0 if there is no current song. I still need to check that `GetMixerSelectionRack` leaves the device at -1 only for a track's cell, because the step back depends on it. Device numbers below `gInstrumentCount` become instrument owners, and the rest become strip owners.

The public function then calls `EnsureInsertRack` with `gEngineSampleRate` so the rack is made on the way. On failure it reports owner kind 0, number -1 and `paramErr`; the header promises the null and `paramErr`. I'm keeping this separate from `PlacePluginInTarget`'s mode numbers because targets and modes are different vocabularies. The new mode `kPlaceInCurrentInstrument` (100) just asks for target 6 with n = -1 and places the plug-in at slot 0.

Elsewhere, `DropChooserPluginOnStrip` should use the lookup with `kTargetInstrument` and the hit strip. When no rack comes back it returns `dragNotAcceptedErr` rather than the creation error. The hit-test part moves into a shared `StripTakingPlugins` so a new rack-chain drop can reuse it. The test file needs a song-of-two-tracks helper, and the existing tests that build that song by hand should switch to it.

The new test should go through each target. It needs to check which cell it gets (track 0, track 1, a strip, or none), the owner kind, and the owner number: the track key from the song id, the instrument index, the bus index, and the master at `gInstrumentCount + gAuxBusCount`. It should cover the current instrument with n < 0, the mixer selecting a track first, and the failure case returning null with `paramErr`.